On high-density screens the book pictures in the main window look blurry, because each is drawn from a single low-resolution image. The window should show the sharper double-resolution versions on such screens and keep the same on-screen size everywhere.

Today pictures() builds its cached list by calling book_image(n) for each index up to book_image_count() and wrapping the result with QPixmap::fromImage. That gives exactly one image per book, so Qt has nothing finer to pick on a screen with twice the pixels. The picture generator now writes "@2x" versions under the same resource names. Qt only picks these up when the picture is loaded from its resource path as an icon, which the shared helper look::picture in WidgetLook does. So I load each book from ":/pictures/books/bookNN.png", zero-padded to two digits to match the generator's naming. book_image_count() still sets the loop bound.

The helper asks QIcon for a pixmap at the plain image's size, so layouts keep their size and only the pixel density changes. A test should check that every book loads to a non-null pixmap of the expected logical size. It should also check that the device pixel ratio is 2 on a doubled screen. The index count and the resource names need to stay in step, or a picture comes back empty.